The C extension source for the `_speedups` module has drifted from the project's formatter style. Hand-aligned comments, one condition split across two lines, a `PyArg_ParseTuple` call that runs past the column limit, and a `PyModuleDef` initializer packed onto a single line all differ from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and those edits mix into unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves it alone from now on.

The extension's source currently carries layout the formatter disagrees with. The fields of `SignalPlan` have trailing comments padded to a hand-chosen column. The `PyObject_HEAD` macro sits alone on its own line in the `Plan` struct. In `plan_decode`, the branch check that returns `None` when a signal's raw value falls outside its ranges is split so that `Py_RETURN_NONE` sits on its own line. In `make_plan`, the call that parses each range pair into `range_low` and `range_high` is one long line. The `module_definition` initializer puts `PyModuleDef_HEAD_INIT`, the name, the docstring, the size, the method table and three `NULL`s on one line, with a final `NULL` on the next line. None of this is wrong in the compiled result. It just is not what the formatter emits, so every formatting pass touches the file.

The cleanest fix is to let the formatter decide and take its output as is, rather than hand-tuning the lines or adding format-off regions. Fencing off regions would keep the file stable but would leave the style inconsistent and hide future drift. Taking the output means the trailing comments in `SignalPlan` get realigned by the formatter's rules, and `factor`'s comment ends up at a different column from its neighbours. The `plan_decode` condition joins onto one line. The `PyArg_ParseTuple` assignment wraps after the `=`. The module definition goes to one entry per line, because its braced list ends with a trailing comma.

The one spot that looks odd afterwards is `PyObject_HEAD const void* handle;`. The formatter does not know that `PyObject_HEAD` is a macro expanding to a complete member declaration with its own semicolon, so it treats it as part of the next declaration. After preprocessing, joining the two lines produces the same tokens, so the struct layout and the `handle` member are unchanged. I would rather accept that than special-case it, though it is worth confirming that the extension still compiles cleanly against the Python headers in use.

This goes together with a tidy-up in the C++ encoder. There, `encodeMessage` and `encodeMessageRaw` each reset the report, look up the given values by name with `findGiven`, and then call `writeCarried`. That shared prefix moves into one templated helper inside the anonymous namespace, and each entry point passes only its own raw-value lambda. The named path still zeroes each value's `clamped` flag before encoding. The raw path still rejects values that do not fit the signal's field with `CXL_ERR_OUT_OF_RANGE` and masks them with the field's mask. The extension edit should not change what the extension does. The encoder edit moves `encodeMessage`'s zeroing of `clamped` ahead of the `findGiven` lookup, so the flags are now cleared even when a name is not found.

Because nothing is meant to behave differently, the checks are: the extension builds, the existing decode and encode tests still pass, and a fresh formatter run over this file produces no further edits. Tests covering encode with names, raw values and clamping, plus decode of switched messages where a raw value falls outside a branch's ranges, are the ones most worth rerunning.